When the program runs with an English interface, the advanced-function codes and the developer password box still answer only in Chinese, so English users cannot read confirmations, wrong-code warnings or the lock notice. These replies should follow the chosen interface language. Chinese should remain the default, and the Chinese wording must not change.

Today `RunServiceCode` picks its confirmation from the `message` field of the `kCodes` table. Its wrong-code warnings and the lock notice are Chinese literals. `CheckDeveloperPassword` probably replies in Chinese the same way. Neither function knows the interface language, so the controller has no way to ask for anything else. I will give `ServiceCodeEntry` a `messageEnglish` beside `message`, so each code's two texts stay in one row. I will also give both functions a `Language` parameter that defaults to `Language::Chinese`. That way existing callers and tests behave exactly as before. The inline literals will go through the `Bilingual` helper, which this file does not include yet.

`OwnerNotice` has no message, so its English text stays empty too. Language must change only the text: icons, `saveFlags`, `applyFlags` and the wrong-entry counting stay the same. The controller gets its language from a callback in `ServiceControls`; when that callback is null, Chinese is used. Tests should cover, in both languages, each code's message, both wrong-code warnings, the lock notice and the password replies. They should also check that calls with the default parameter still return the current Chinese text.